The helper that raises the "the index ... does not exist" error sits off by itself in the header, away from the slot-access functions that mostly use it, and its name reads unlike theirs. It should be grouped with GetSlot/SetSlot/NewSlot/DeleteSlot and renamed to fit, while raising exactly the same error as before.

ThrowMissingIndex builds a message that starts with "the index '", appends the key's text, raises it, and always returns false. That lets callers write `lookup(...) || ThrowMissingIndex(...)` or return it directly on failure. Most callers are GetSlot, SetSlot and DeleteSlot, plus GetName and SetName for the root-table fallback, and the class-attribute and raw member helpers. Yet its declaration sits apart from the slot functions. I'm renaming it to MissingIndex and declaring it right after DeleteSlot, with its comment, so it reads as part of the slot family. I'm keeping its signature and bool contract unchanged so every `||` chain still works.

The rename reaches every call site: the definition and the slot and name functions in one file, and FindAttributed, RawGetMember and RawSetMember in another. I still need a project-wide search for any other caller so nothing keeps the old name. Behaviour shouldn't change. A test should pin down that reading, setting or deleting a missing key, and reading an unknown global, still raises the same message and returns false.